The Windows end-to-end test of the tool listing, cleaning and backing up checked databases never verifies how a SQL login reaches the server. It should confirm that the login travels inside TLS with the whole connection encrypted, as the tool requests from FreeTDS, so a regression to weaker encryption gets caught.

The test already drives the app against a fake server. It waits for the listing query batch, pauses briefly and takes the "windows-listing.png" screenshot, but nothing checks how the connection was negotiated. The tool asks FreeTDS for full encryption, so the login should come inside TLS and the rest of the session should stay encrypted after it. If that setting were dropped or weakened, the run would still list databases and pass unnoticed.

Right after the screenshot, while the login is surely done, I take the fake server's journal through server.journal() and expect at least one line ending in "login tls=full", using std::any_of with ends_with. Matching only the end of the line keeps the check loose about any prefix the journal puts on each line. This probably needs the fake server to write such an entry when it handles a login. The test must also have <algorithm>, <string> and <vector> available, which still needs a look.